Pictures compiled into the program as Qt resources (paths beginning with ":/") need a test showing they load the same way as pictures on disk. The test should check size, the opaque pixels and the magenta colour key. Loading a resource that does not exist should raise the same FileError as a missing file.

The existing tests in this file cover Bitmap::Load only for files on disk. The PictureFiles fixture writes pictures into a folder, checks that missing, broken or empty files throw a FileError naming the path, and checks that BitmapCache decodes each file once. No test tries a Qt resource path, so a loader that goes straight through std::filesystem could reject ":/..." paths and nothing would fail. I want a plain TEST rather than the fixture, because a resource needs no temporary folder. It loads ":/test/two_by_two.bmp" and checks a 2×2 size and the green opaque pixel at (1, 0). In the keyed image, alpha should be 0 where magenta sits and 255 elsewhere.

The picture has to be compiled into the test binary. That means adding the BMP and a resource file to the test build, which I still need to check. The test should also check that ":/test/none.bmp" throws FileError, so a missing resource fails the same way a missing file does.